Commands and tray actions that talk to the gate read the control key from the credential store on a runtime thread. A store that waits on its bus can then hold that thread. Each background task's gate client also keeps a worker thread of its own just to reach 127.0.0.1. The key read should happen off the runtime's threads, and a task's turns should wake no extra thread.

Today `gate_client_from_app`, `gate_status_now` and `run_tray_action` each call `GateClient::open(port, *app.secrets)` inside a coroutine. That call probably reads the key synchronously, so a slow store blocks whichever runtime thread runs it. `TaskGateClient` already reads its key on `app.blocking`, so I will give commands and tray actions the same path. I will add a free coroutine beside `gate_client_from_app`, declared in this header, that returns an optional `GateClient`. It returns nothing when there is no port. Otherwise it reads the key through `core::run_blocking` on `app.blocking`. A read that throws counts as no key, the same as a store that fails. It also returns nothing when no key comes back or when `make_http_client` fails. It needs the private `GateClient` constructor, so it becomes a friend. The three callers switch to `co_await` it.

For `TaskGateClient`, I will replace `make_http_client` with `make_loopback_http_client` on the executor of the task's first turn with a key. Unlike the old factory, it cannot fail. The class comment and the HTTP client header comment need updating to say this. A test should check that `gate_client_from_app` gets a client and that the store saw exactly one reader, on a thread other than the test's own.